Today, running a fetch of every message delivers the whole server mailbox into the account's Maildir again on each run. Three messages fetched twice leave six files, and their attachments are saved again too. Only a retrieve=new run consults the server's unique ids.

Wanted: a message already delivered is never delivered again and its attachments are not saved again, whatever mode is used. A fetch of everything should still list every Subject. A deleting run should delete such messages without making a new copy. Ids the server has actually deleted should be forgotten, so that a later message reusing one is not mistaken for an old one.

At present RunRetrieval asks UIDL only when onlyNew is set. It passes over ids it delivered before and records an id once the delivery is durable. A run of every message asks no UIDL and writes every message into the mailbox. So each all-run duplicates the mailbox and the attachments. I want every run to ask UIDL, plus LIST for sizes, and to keep the delivered-id record. The retrieval step in the client then asks the record, through a StoredAs hook, whether a message number is already stored. If it is, the client reuses that name as DeliveredId and skips writing the copy and its part files. With DeleteOnRead it still sends DELE and takes only +OK as confirmation, and the Subject still appears in the output.

An id alone is weak evidence, because servers may reuse ids once a message is deleted. So I match on id and size, and a size mismatch means the message gets delivered again. Older record lines carry no size. Those may let a message be passed over, but a deleting run must not delete on such a line, so it fetches and delivers the message again first. Servers without UIDL fall back to plain delivery. LIST failing gives size 0, which probably fits the same careful path. Then, after QUIT's +OK, I drop the ids of the committed deletions from the record. For that the result has to carry the mailbox root and the session's ids by number, which become mailboxRoot and serverIds, and a ForgetDeleted entry point is added. If the record cannot be written, ForgetDeleted stays quiet, because the sizes still tell a new message apart.

Tests should pin down the following. An --all run after a fetch lists three Subjects but the Maildir holds each message once. Attachments are saved once across repeated --keep runs. A deleting run removes the messages without adding copies. Deleted ids leave the record.